Play-list playback keeps two copies of the song. The transport plays the timeline it is given. The sequencer window's step timer follows a separate flat text list of its own, with "//" and a tempo before each entry, six cell names per step, and "%%%" at the end. Both are built from the same pattern reads, but nothing keeps them in step. The text list is also spelled out only up to the length limit. The window should follow the same timeline the transport plays: entry tempo, kit volumes and the end of the song should all come from it.

Today BitBtn12Click builds a music::Timeline through BuildPlaySequence and hands it to StartTransport. As a side effect, BuildPlaySequence also fills MainPlay with a flat text sequence. DXTimer1Timer walks that text with PlayPos. On "//" it reads the next line as the tempo and sets Delay. Then it takes six lines per step, resolves each through ResolveCell and sets the volume of the named kit item. It stops when the next line is "%%%". So the window follows text that merely happens to match the timeline. Position counts lines rather than steps, and kit sounds are looked up by name. The timeline already carries steps that record their entry, loop, step number and tempo, mark whether they start an entry, and list their hits. That makes the text redundant.

My plan is to keep the built timeline as a member, PlaySequence, and drive the timer from its steps. BitBtn12Click assigns it directly. If the build throws, I reset PlaySequence to empty before rethrowing, so a half-built song never lingers. StartTransport then gets PlaySequence. EndOfSequence empties PlaySequence where it used to clear MainPlay, and the late-tick guard checks steps.empty() instead of MainPlay.count(). BuildPlaySequence in the other file stops producing the text altogether, and MainPlay stops being filled.

In the timer, PlayPos becomes a step index. When the transport has reported a step and that index is in range, I follow the report. Otherwise I advance one step per call, and wrap to 0 if PlayPos is out of range. For a step with startsEntry, Delay takes step.tempo. The existing code for the reported entry tempo and the interval stays as it is. I walk the step's hits through a small helper, FollowHitOrNote. It ignores anything that is not a kit hit, asks the hit for its level, and sets the volume on the kit item by number, but only if the number is below the item count. A level that fails goes into unplayableCells_ and into the failure message once per playback, as before. The key is now the error text, since there is no cell text any more. A kit item that cannot be played stays silent. The song ends when PlayPos reaches the step count or the stop marker is set, and EndOfSequence still uses the transport's "last" flag to decide about repeating.

I could keep the text and just check it against the timeline. That still leaves two representations and a name lookup per cell. Dropping the text also removes the guard in BuildPlaySequence that stopped spelling out over-long play lists, because the timeline already refuses those itself. The Errors, Files and PatternFile includes then go unused here, and Numbers leaves the other file.

A test harness that mirrored MainPlay has to hold the returned timeline instead. It should set the interval from step.interval() on entry starts and play kit hits by number. The play-list tests should pin the structure: with A at 16 steps twice at 60 and B at 8 steps once at 30, that is 40 steps. Each step should carry the right entry, loop, step number and tempo, startsEntry should be true only at 0 and 32, and there should be a single kick on channel 1 at each step 1. After a repeat into B, PlayPos should be 1, and it should stay there after a tick that comes in after Stop. PlaySequence should be empty after Stop, after the song ends, and after a refused over-long play list.